Every end-to-end desktop test drives the pointer and keyboard through xdotool. Each test file writes its own way of starting the process, waiting for it and reading its output. Some tests check that the call finished, some ignore it, and some capture stdout while others do not. I want one shared way for the tests to invoke xdotool, so the timeout and the output handling behave the same everywhere and the per-file copies go away.

In this test file a local run() helper starts a QProcess, waits up to 10000 ms and throws the result away. clickAt and openSettings call it with "xdotool" as the program. visibleWindows builds a second QProcess by hand for `xdotool search --onlyvisible --pid … --class .`, waits the same 10000 ms, and counts the non-empty lines of stdout. The other e2e test files have the same pattern under names like xdotool(), visibleWindowsOf() and visible(), each with small differences. The shared E2E helpers also run xdotool through their own run().

I'll put a single E2E::xdotool(arguments, QString *output) in the shared helper code. It starts xdotool, waits the same 10000 ms, fills output from stdout when a pointer is given, and returns whether the process finished. Callers that need the output pass a QString. Tests that want to assert completion, such as the typing steps, can wrap the call in QVERIFY. Here the local run() goes away. clickAt and the mousemove in openSettings call E2E::xdotool directly. visibleWindows passes &found and keeps splitting on '\n' with SkipEmptyParts, so the count logic does not change. One edge case is a timeout: output is still read from whatever arrived, as before. The helper needs a declaration in the shared header, which I still have to check, and the other test files need the same migration. The existing tests exercise the new helper, so they should pass unchanged. Window counts and clicks must behave exactly as they did before.